Names and URLs from the network are shown with escapes such as \xNN and \uNNNN. A literal backslash, though, is passed through unchanged. A peer can send text that looks exactly like an escape, so the shown line no longer says unambiguously what was sent. Backslashes should be escaped too.

Right now append_printable walks the text one UTF-8 character at a time. It writes C0 controls, DEL, and bytes that are not valid UTF-8 as \xNN. It writes hidden controls as \uNNNN, and everything else verbatim, backslash included. So a device name that literally contains the four characters \x1b comes out the same as one that really sent byte 0x1b. The output cannot be reversed, and that breaks the promise in the comment. The usual fix is to double the backslash. Escaping it as \x5c would also work, but \\ reads better and is the conventional form.

I check for the backslash after the C0/DEL test and before is_hidden_control, then update the comment. The existing PlainAsciiUnchanged test case has backslashes in it, so it has to lose them. A new case should check that a trailing backslash and one before x41 both come out doubled.